When a page is captured, or read back, and it uses attachments the notebook already holds, the note lists only the attachments the page names directly. A stored stylesheet's own images and imports, and the files a stored frame page uses, are not listed for the new note. The page still needs those files to display. Because the notebook deletes attachments that no note lists, they can vanish once their original note goes, and the page breaks. Every stored file the page actually depends on should be listed for the note. This must also work when the capture is not fetching anything.

Today, inside CaptureRun::Capture, a reference whose raw text already names a stored attachment only sets `used` to that name, and AddName lists it. The same happens when the reference's URL maps to a stored attachment through AttachmentNameForOrigin. Nothing looks inside that attachment. If it is a stylesheet that names images or other sheets, or a frame page that names its own resources, those dependencies stay unlisted for this note. In the branch where the capture is not fetching, a reference to a stored attachment is not listed at all. The note then claims fewer files than its page shows with, and the cleanup that drops unlisted attachments can remove files the page still uses.

I considered remembering, per attachment, the names it depends on, so they could be listed without parsing. That needs new stored state and would not help notebooks that already exist. The stored bytes already say what a sheet or frame page uses, so I will read them back. I am adding a helper, ListStored, that lists a name and then, when the name is a stylesheet or a nesting page, follows what that attachment references. For stylesheets, FindCssRefs gives every reference, whether or not it is linked. For frame pages, I rescan with CPageScanner the way the capture originally found them, passing the attachment's m_strOrigin as the base. Hyperlinks are skipped: they are navigation, not display. A reference is followed only if FindAttachment finds it, because I want to list what is actually stored.

Deciding what to follow needs care. A reference from a page carries its kind, so kRefStylesheet tells me it nests. References found inside a sheet have no kind, so I treat a name ending in ".css", compared case-insensitively, as a sheet. I lean on that suffix even when the caller has already said the item nests.

Stored data can be cyclic or deep, for example a.css importing b.css importing a.css, or a damaged notebook. I keep a per-run `followed` set so each attachment is opened at most once. I also add a depth cap, kMaxStoredNesting at 64, well beyond what a capture stores. AddName still runs before these checks, so a name is always listed even when it is not followed again. I copy the attachment's data and origin while holding pDoc->m_lock, then release the lock before scanning, so parsing a large page does not block other captures. Data shorter than kMinPageBytes is not scanned, matching Capture's own cutoff.

At the call sites, the stored-raw branch no longer sets `used`, because ListStored already lists the name. The origin branch keeps setting `replacement`, so the link is still rewritten, but it lists through ListStored too. The non-fetching case gains a branch, guarded by pDoc, that lists the stored attachment. Each call passes nDepth + 1. The origin branch relies on FindAttachment and AttachmentNameForOrigin as before. The new origin-reservation calls in the document are a separate concern and do not affect this listing.

Tests should check four cases. First, a page naming a stored stylesheet whose background image and @import sheet are stored ends with all three listed. Second, a stored frame page's images are listed, but targets of its hyperlinks are not. Third, two sheets importing each other terminate and are each listed once. Fourth, in the non-fetching path, a page read back from the work folder lists its stored attachments and their dependencies. A reference found through its origin should still be rewritten to the stored name.